When many senders offer commands to a busy simulation client at once, the command sender behaves badly. A connection that finds the client's queue of newcomers full ties up the sender for up to two seconds of tight polling. A command the busy client has taken can be declared unanswered after only five seconds, though it still runs. Rejected senders also retry at a steady short interval for the whole busy period. The sender should tolerate a slow client, give up fast on a full queue, and back off over time.

The sender now uses ConnectMs of 2000 and AnswerMs of 5000. While the client reports busy, it keeps offering the command for up to BusyMs, which is 60000, with a static waitAWhile that sleeps a random 20 to 200 ms. A client that accepts connections does so at once, so a long connect wait only helps when the newcomer queue is full. In that case Qt probably polls without a pause, so waiting two seconds just burns CPU. I'll cut ConnectMs to 100. For answers the logic runs the other way. A busy client answers late, and a command it took runs whether or not the sender waits. Timing out after five seconds gives a false failure, so AnswerMs should be generous, 30000.

For retries I want exponential backoff with jitter rather than a fixed window. waitAWhile becomes a member function. It sleeps half the current interval plus a random amount up to the whole interval, then doubles the interval, capped at MostBetweenOffersMs (1000). It starts at FirstBetweenOffersMs (40). The jitter still keeps senders that were turned away together from coming back in step. A sender may offer several commands in turn, so the interval must reset to the first value once any answer arrives. Otherwise the next command would start already backed off. The patience check against BusyMs is unchanged. A test should check that the interval grows, stops at the cap, and resets after an answer.